The server needs to serve a full page made of two more built-in texts, an HTML page and its script. The run's settings do not carry these. Each request that serves them should not reload them from the built-in copies. They should load once, on first use, and stay available for the rest of the process, even when many requests arrive at once.

Today this file has LoadTextResource, which returns a fresh std::string each time, and LoadPageTexts, which fills the three page texts the settings carry. Nothing holds the new full-page HTML and JS, so a route serving them would reload them on every request. I'll add CachedTextResource(nId), which returns a const reference from a function-local static std::map<int, std::string> guarded by a static std::mutex. The map loads an id on its first lookup. I use std::map, whose nodes never move, so references handed out stay valid while later ids are inserted. The lock covers the find and the emplace, and returned references are only read. A missing resource caches an empty string, and callers can check for that.

The header needs the declaration next to the new ids kResFullHtml and kResFullJs. A test should check that both cached texts are non-empty and that the route serves them exactly.